Option words can carry values that are no usable number, such as "nan", "inf", an overflowing "1e999", or a finite but absurd "1e300". These should not reach the settings or lead to a drawing with non-finite numbers. Such a value should count as no number: the setting keeps its value and reading of that word stops there. Values up to 1e50 in size, of either sign, must still be taken, matching how figure and record fields are read.

The option words (/p, /a, /w, /k, /o and others) fill settings such as hatch_pitches, hatch_angles, line_gap, base_shift_x/y and offset_distance from comma-separated numbers. The intake side already treats "nan" as no number and stops reading there. Until now, "1e999" in a scale field was still taken as a number and only later judged unusable. The option reader probably has the same gap. A non-finite or enormous pitch, angle or gap could then flow into the geometry and end up as a non-finite value in the exchange file, which the new whole-run fuzz target forbids. I want one rule for every numeric field: a value counts only if it is finite and its magnitude is at most 1e50. Otherwise it is no number, just as a missing field is. Checking each setting after it is parsed would spread the rule across many places and miss some. Applying it at the point where a number is read keeps the "reading stops" behaviour consistent with how a short record is handled.

The edge cases come from that rule. Exactly 1e50 and -1e50 are taken, while 2e50 ends the list, so "/p10,1e50,-1e50,2e50" gives three pitches. A 1e300 value is finite but is still refused. For /k, a bad first value means neither shift is set. For /a, the angle count stays 0 and the prepared angle stays finite. The intake tests should change in step: "hs 1e999 4" now keeps both scales at 1, out-of-range scales such as 2e6 or 1e-7 still fall back as before, and line, circle and point records drop the oversized field and every field after it.